The Linux graphics sources and their tests have drifted from the project's formatting style, so they no longer match what the formatter produces. Includes are out of order: the framework probe header sits among the graphics headers. Anonymous namespace braces open on the same line. Switch cases are packed onto one line. Some statements run past the line limit, others are split when they would fit, and trailing comments are misaligned. Please bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change in any way.

This file and its neighbours read as though they were hand-formatted, or formatted under different settings. The include of "framework/linux/IOffscreenParentProbe.h" sits between the graphics/linux headers, even though sorting puts "framework/" ahead of "graphics/". The anonymous namespace opens with a brace on the same line, where the project puts braces on their own line. In EntryKey the keysym cases each fit on one line ("case kKeysymBackSpace: line.Backspace(); break;"), and the rest of the code puts case bodies on their own lines. In ShowMessageBox the box.Run call is wrapped after "const int answer =" although it fits on one line. The ternary in Dispatch has its EntryState::Commit continuation one column off the alignment the formatter wants. Taken together, any real edit to these files now picks up unrelated whitespace churn.

I mean to let the formatter settle all of this, not patch the spacing by hand, so the result is exactly what the next formatter run would produce. The same pass covers the sibling files. The offscreen graphics source has the same include misplacement and an over-wrapped BlitBitmap call. The blend and text-alignment switch, the key-mapping switches, the PNG reader's long lines and one-line destructor, the text canvas resize, and the aligned trailing comments in the input-mapping test all get the same treatment.

Nothing semantic should move. The only risk worth checking is the include reordering. If some header depended on an earlier include, moving IOffscreenParentProbe.h up could expose a missing dependency, so each translation unit still needs to build cleanly. No new test is needed. The existing tests, including the X11InputMapping cases whose comments get realigned, should pass unchanged, and a formatter check over the touched files should report no differences.